Every screen test file carries its own copy of the same driving helpers. Each has a radio-button clicker, a retyping routine, a modal message box that closes itself, a reactivation helper, and a host wrapper that forwards every call to a recording host and notes some state first. The copies have started to drift, and adding a new screen test means pasting all of them again. Tests should share one set of these helpers. Each test should keep only what is specific to it, such as the state it wants noted at each host call, and should check exactly what it checks today.

In the screen13 shading test I have a private `choose` that clicks a radio button at its indicator, 6 pixels in and halfway down. I also have a full `WitnessHost` subclass of `Host` that overrides every method (attach, bringToTop, documents, add, activeDocument, file, setDraftingMode, loadSymbol, runMorvish) just to write a journal line before delegating to a `RecordingHost`. Apart from the width test's `attach` flag, the only part that differs from the other test files is the `note()` body. Here it reports whether `shedData()` is empty and whether Screen13 is visible. In the width test it checks for `shedSize.txt` in the program folder and looks at Screen2. That file's version also has a flag that makes `attach` throw a `Failure`, and that detail will need a place in the shared version.

The duplication exists because each file includes only the bare harness header and builds its own tools on top. I want one shared header, which I'll include in place of `TestHarness.h`. It provides `choose`, `retype`, `activated`, `next`, `ModalMessages`, a `WitnessHost` that takes the journal plus a callable producing the state line, and a `show<T>` on the harness that both shows a screen and returns it typed. I could make `WitnessHost` abstract with a virtual `note()` that each test overrides. But a callable keeps each test down to one small function, `dataFileAndScreen` here, with no class to write. So the connectHost lambda builds a `WitnessHost` from `h.hostJournal` and a lambda that calls `dataFileAndScreen(h)`.

Some details have to survive the move. The journal text must stay exactly `[file %1, screen %2]` with absent/present and shown/hidden, because existing expectations compare against it. Each host call must still note first and then delegate, and `release` must still not note. The callable captures `h` by reference, and that is fine because the host is created inside the harness's lifetime. `openShading` becomes a one-line call to `h.show<screen13>`. Any screen that the old local helpers activated must now be activated through the shared helper instead.

The other screen tests need the same treatment: screen1/2, screen3/4 and screen8 drop their local copies. Screen8's `open` returns through `activated`, its `next` goes through the shared `next`, and the `ModalMessages` wiring uses `h.useMessages` in place of rebuilding the context by hand. I still need to confirm that the shared `choose` clicks at the same indicator offset. The real test is that `finishWritesThenLaunches` and the other suites still pass with identical journals. They should still show the file written before the host is attached and the screen state at each call.